Several image-processing source files each carry their own private copy of the same small helper. It reads the configured thread count and raises anything below one to one. One file even names its copy differently. Because the copies are separate, a fix or a change of policy for how many workers to use has to be repeated in every file, and the copies can quietly drift apart. I want one shared definition of "how many workers to split a job across" that every pooled routine uses. Behaviour must stay the same: never fewer than one worker, and identical results.

In this file, workerCount() calls MP_UI_GetThreadCount() and returns 1 when the value is below 1. It feeds MP_MT_RunImageBands in the RGB16 copy and conversion routines, sometimes directly and sometimes through MP_FourStepBandCount or MP_ThreeStepBandCount. The video ring and split-view code, the resampler and the luminance and mirror/flip statistics file each define the same helper, and the grey16 file calls its copy workers(). They are all byte-for-byte the same logic. The problem is not a wrong result. It is that the worker policy lives in several places, and nothing keeps them in step.

I am putting one MP_WorkerCount() next to the other shared banding helpers and deleting every local copy. Each call site then changes only the name it calls. I considered making MP_UI_GetThreadCount clamp its own value instead. I decided against it because it is a UI-facing getter, and other callers may want the raw setting. Keeping the clamp in a separate helper for pooled work leaves that getter's behaviour alone. Keeping the local copies and just syncing them by hand is what causes the drift in the first place.

The edge case that matters is a configured count of zero or a negative number. The shared helper has to keep the "below 1 becomes 1" rule exactly. If it does not, band counts of zero would reach MP_MT_RunImageBands, and the band-count helpers would get nonsense. The call sites that cap the value, such as MP_min(64, …), MP_min(32, …) and std::min(…, 64), keep their caps unchanged. Those caps size fixed slot arrays, so the shared helper must not return more than the old copies did. Every file that loses its local helper needs the header that declares MP_WorkerCount. While touching the statistics file, I am also folding the duplicated job setup of mirror and flip into one small runner.

A test should set the thread count to 0, to a negative value, to 1 and to a normal value. For each, it should check that the helper returns at least 1 and otherwise passes the value through. It should also check that the pooled conversions give the same output as before for a sample image.